Nothing in the start-up tests shows that caring for the pet lasts beyond one run. If a change broke writing the pet's life to the data root, or reading it back at the next launch, a user's care would quietly be lost on quit and no test would catch it. I want a test that drives the real start-up as a user would, gives care from the development settings page, quits normally, starts again on the same root, and checks that vitality and the interaction count are still there.

The start-up tests already launch the real program through the harness and script its dialogs, for example to check what happens when the writer lock is held. None of them asks the program for the pet's state, so persistence across runs is untested. The harness needs a second kind of script: open a settings page once the settings window is up, activate the named buttons, print the pet life as one line of JSON on standard output, and then end the way quitting from the tray does. Going through a real quit matters, because that is probably where the record gets flushed. Reading the data files directly from the test would tie it to the storage format. Reading the numbers the program itself reports, after a fresh launch, checks what a user would actually see.

The test runs the harness three times with the same environment, so all three runs share one data root. First it presses nothing, to get a baseline, and checks that a result came back at all. Then it presses vitalityPreset80 followed by careTouch. Then it presses nothing again. The preset sets vitality to 80 and the touch nudges it a little more, so I check for at least 80 rather than an exact value. The interaction count should be the baseline plus one. The third run has to match the second run's vitality and interaction count exactly. A run that hangs gets killed after 60 seconds. If the output has no "petLife:" marker, or the process exits with a nonzero code, I print standard error to help diagnose the failure. A missing line turns into an empty object, so the test fails instead of crashing.